The profile implement dialog reaches directly into the database line profile dialog through a global pointer and writes that dialog's applied port range fields itself. This couples the two dialogs tightly. The dialog that applies or scans profiles should instead report its results to whichever dialog is listening, without knowing that dialog's concrete type or fields.

Today TProfileImplementDialog includes the database line profile dialog's header. In ApplyProfile it checks the global DatabaseLineProfileImplementDialog and assigns AppliedFirstPortIndex and AppliedLastPortIndex on it directly. In ScanPorts it calls ShowPortResult on that same global. I want a small reporting interface between them, ProfileScanReport, reached through TheProfileScanReport(). The database dialog implements it and registers itself in its constructor. ShowPortResult becomes an override, and a new PortRangeApplied takes the first and last indices and stores them in the existing fields. The profile implement dialog then only includes the interface header and calls through the registered report.

The main edge case is lifetime. If the registered dialog is destroyed while another part of the program still holds it as the report, later calls would hit a dead object. So the destructor clears the registration, but only when it is still this instance, so it cannot clobber a newer registration. The old global DatabaseLineProfileImplementDialog probably still needs a look for other users. Tests should pin down that applying a range records first and last, that scan results land in the right row, and that calls are skipped safely once the dialog is gone.